The source tree is inconsistently formatted. Include blocks are out of alphabetical order, some calls run past the column limit, and short functions sit on a single line. We want every file, this one included, to match the project's formatter style so that future diffs show only real changes.

In this file, `readStartupSettings` reads values such as `tsfs`, `DBMS`, `First` and `DSN_Name` from an `rt::Profile`. Its includes list `<rt/profile.h>` before `<review/schedule.h>`. Sorting compares "rt" with "review" at the second character, and 'e' comes before 't', so `review` should come first. The `c.first` assignment also runs past the column limit, while the neighbouring `dsnName` line already wraps after the `=`. I will swap the two includes and break `c.first` the same way as `dsnName`. Nothing changes in what the function does.

The other files need the same pass. That means sorting include blocks, splitting one-line function bodies onto separate lines, and rewrapping long string literals and designated initializers. This should be done by running the formatter over the whole tree, not by hand-editing a few spots, so the result is consistent and reproducible. There is no behaviour to test here. The checks are that the build still succeeds and that running the formatter again produces no further changes.